Today the export save dialog always opens with the last export's file name and type whenever no name is proposed. Some callers need it to open blank at the first file type instead. Other callers must keep the current remembered-state behaviour.

Right now chooseFile always asks m_state.start(proposal) for the starting file name and type index. With an empty proposal, the dialog state presumably falls back to what the previous export used, so every caller inherits that name and type. One caller wants a clean start, probably a newly added list screen where reusing another screen's file name would mislead. I add a defaulted bool parameter, fresh, so existing calls stay unchanged. When fresh is set and the proposal is empty, I take a default-constructed ExportDialogState::Start instead of asking the state.

This depends on the default Start having an empty fileName and a typeIndex of 1. The filter is picked with filters[start.typeIndex - 1], so a zero default would index out of range. I still need to check that struct's initializers. A proposal that isn't empty still goes through m_state.start. The header comment has to describe the new parameter. A test should check that a fresh call with no proposal starts empty at type 1 even after an earlier export, and that a non-fresh call still restores it.